A reset that rebuilds the driver's global objects in place must not leave the central object's unload step tied to the global name. That step should act on the instance it was built for. The file's opening comment should also say plainly that the reset helper in Globals.h relies on these objects doing no file, device or IDE work while being built, so resets stay predictable.

Today CUnloadActions has a defaulted constructor, and its destructor calls g_OzmiInfo.RunUnloadActions() by the global name. A reset is meant to take the objects apart and build them again where they stand. That works only because the helper happens to sit next to g_OzmiInfo. The dependency is hidden, and the comment says it is "defined after" the central object, when what matters is that it is built right after it and destroyed right before it. I want the helper to hold a COzmiInfo reference given at construction and to call RunUnloadActions through that reference. The global instance, s_UnloadActions, is then built from g_OzmiInfo, which makes the pairing explicit. I am not moving the unload into COzmiInfo's destructor, because the point is that a reset builds the object again without unloading anything.

The constructor is explicit, and copying stays deleted. Since the reference is bound to g_OzmiInfo's storage, it stays valid when a reset rebuilds the object at the same address. I still need to check that ResetDriverGlobals rebuilds s_UnloadActions in the right order, probably inside its ordered list. A test should show that a reset runs no unload actions and that the final teardown runs them exactly once.